Forms printed with a background ("con fondo") need a faint security-paper picture behind the letter body. assetgen does not yet generate such backgrounds. Every PDF printed with a background will carry one, so each should be drawn in just the paper colour and one ink, and encoded small: a JPEG at lower quality, or a PNG limited to a palette of shades between paper and ink.

assetgen works from tables declared in this header. Icons come from Icons.cpp, carriers' marks and welcome pictures from Logos.cpp, and the maker's pictures from Maker.cpp. main.cpp walks each table, paints each entry with its DrawFn, encodes it at jpegQuality 90 or as a default PNG, and adds it to the resource list. A background could be put in as an ordinary Logo, but then it gets the full JPEG quality or a truecolour PNG, and it would bloat every PDF. Encoding it smaller requires knowing its two colours. So I declare a separate Background struct with path, size, draw, paper and ink, plus a backgrounds() function defined in a new Backgrounds.cpp. I also update the header comment that lists where each table lives, and include QColor.

In main.cpp, backgrounds get their own loop. Each is painted on an opaque RGB32 canvas. A .jpg is encoded at quality 80. Anything else is converted to Indexed8 with 32 evenly spaced shades from paper to ink, and both end colours are included. A test should check that the indexed PNG's colour table starts at paper and ends at ink, and that the backgrounds appear in the written resource list.